The round-trip check repeats the same record loop as the Binary => Text conversion. Each copy polls for a stop, moves to the next record, counts it for the "At line n." note and reads it. The copies can drift apart in how a stop or a failure is reported. The check should walk records exactly as the conversion does, and report stops and failures the same way.

Today CheckRoundTrip takes records.Count() into total and runs a for loop over it. On each pass it calls progress.PollCancel, and on a stop it sets target.m_message to Word(wStop) and a local stopped flag, then breaks. Otherwise it calls SeekNext, sets noteRecord to i + 1, calls Read, and ends with progress.Update(i + 1). ConvertToText carries the same sequence. The binary record reader is changing so that Next(progress, noteRecord) does the poll, the positioning, the numbering and the read, and returns false at the end or after a confirmed stop. Stopped() then reports which of the two it was. SeekNext and Read go away, so this loop has to move to the new calls anyway.

I keep noteRecord as a local the loop fills in, because the catch block still builds "At line n." from it through RecordNote. Per the header, Next sets noteRecord once the record's place is found, so a failure while reading still names the right record. A positioning failure, though, probably still carries the previous number. progress.Update now takes noteRecord, which equals the old i + 1. A test should pin three things: a stop mid-run leaves word 28 in the message and returns false; a full run clears the message and m_checked equals the count; a read failure names the right record.